The display preferences page writes every setting whenever any one of its controls changes. Touching only the auto-pause checkbox therefore also saves a scale mode of "fill" and a fixed full-screen value, even though the player never chose them. There is also no way to leave scaling to the window, such as stretching in a window and using integer scaling in full screen. I want an automatic scale choice that is the default. Each control should save only its own value, so untouched settings keep their defaults. Changes should take effect in the running window.

Today ScaleModes() lists only "fill", "aspect" and "whole". StoredScaleMode() falls back to "fill" when the stored value is missing or unknown. The three controls in DisplayPage all connect to one Store() slot, and that slot writes display/scaleMode, display/fullscreen and display/autoPause together from the current widget states. So any single toggle writes all three keys. After that, an unset key can no longer be told apart from an explicit choice. Nothing can then mean "let the window decide", because the first interaction hardens the defaults into settings.

I'll put an empty QString at the front of ScaleModes() to stand for automatic, and make StoredScaleMode() return it as the fallback. The combo box gets a matching first entry, "自動（ウィンドウでは広げ、全画面では整数倍）", which keeps the index order the comment asks for. Store() becomes Store(key, value). Each connection passes only its own key. The scale lambda maps the empty mode to an invalid QVariant, and Store removes the key instead of writing an empty string. That keeps "automatic" meaning the key is absent, matching a fresh install. I could have kept the single slot and compared each widget against its default. Per-control writes are simpler, though, and they respect what the player actually touched. Store still syncs and emits Changed().

Edge cases: a stored value that isn't in the list still maps to automatic rather than "fill". ScaleModes().value(index) on index -1 gives an empty string, which also removes the key. That's acceptable. Load() is probably setting the combo index from StoredScaleMode(), and the automatic entry is at index 0, so Load() needs a look to make sure the mapping still lines up. I also have to make sure the signals aren't connected before Load() runs, so loading doesn't trigger writes. The constructor already calls Load() first.

Outside this file, the preferences dialog has to forward the page's change as DisplaySettingsChanged, wired to MainWindow::ApplyDisplaySettings. RunGame calls ApplyDisplaySettings once at startup after the view is restored. That window code has to read an empty scale mode as stretch in a window and integer scaling in full screen. Tests should check several things: that toggling auto-pause leaves display/scaleMode and display/fullscreen unset, that choosing automatic removes the key, and that an unknown stored mode reads back as empty.